When the token presence monitor hands a slot event to the dialog's thread, each hand-over allocates its own shared state. That state stays alive inside a closure sitting in Qt's event queue, and the "done" and "cancelled" bookkeeping is split between that closure and the waiting monitor thread. This is hard to reason about. The dialog should own the hand-over state, guarded like the rest of the monitor's data. A hand-over given up because the monitor is stopping must never be delivered later. Stopping must still never wait on the dialog.

Today HandOver makes a shared CHandOver and posts a lambda to the dialog with Qt::QueuedConnection. The lambda holds that CHandOver, the message and the wParam. On the dialog's thread it checks bCancelled under m_monitorMutex, calls SendMessage, sets bDone and notifies m_monitorWake. The monitor thread waits for bDone or m_bStopMonitor. If it stops waiting before bDone, it sets bCancelled. This works, but the message and its state live inside Qt's event, with a lifetime Qt decides. Nothing in the dialog says a hand-over is in flight.

The monitor thread runs only one hand-over at a time, because it blocks until each one finishes. So I can keep a single SHandOver member (message, wParam and an Idle/Pending/Done state) guarded by m_monitorMutex. HandOver sets it to Pending under the lock and queues a plain member call, DeliverHandOver. It then waits for Done or a stop, and sets the state back to Idle either way. Idle doubles as "given up", so no separate cancelled flag is needed. DeliverHandOver copies the hand-over under the lock only if it is still Pending, calls SendMessage outside the lock, then marks it Done and notifies. Sending outside the lock matters: the dialog's handler may well need the monitor's mutex itself. The declarations go in the header next to m_monitorMutex. The include of <memory> and the anonymous-namespace struct are no longer needed.

Edge cases come from stale queued calls. A delivery left queued after a stop finds Idle and returns. If a new hand-over has already set Pending, that stale call delivers the new message. The new hand-over's own queued call then sees Done or Idle and returns, so each message goes out at most once. A stop that lands while SendMessage is running sets Idle. The later Done is then only overwritten by the next hand-over, which looks harmless.

Tests should check that insertion and removal reach the list, including many cycles. They should check that two back-to-back changes are handed over with no pause between polls. An idle monitor should poll at kIdlePause intervals and send nothing. Stopping and restarting should still catch changes made meanwhile.